The update checker's UI can't show which update feed it is using, the app's version and build, or the macOS version it reports. QML can only reach these through properties. They should be readable there, likely for an about or update panel, since they never change at runtime.

UpdateChecker already exposes its changing state to QML as properties: upToDateAlert, showingCheckError and checkErrorMessage, each with a NOTIFY signal. The C++ side already has accessors for the version data: macOSVersion() and currentVersion() are called in tests, and currentBuild() is probably there too. QML cannot see any of them because they are not declared as properties. I'll declare updateURL, currentVersion, currentBuild and macOSVersion as read-only properties. All four are fixed when the checker is constructed, so CONSTANT fits better than inventing notify signals that would never fire. I still need to confirm that an updateURL() getter returning QUrl exists, and that QUrl is included in the header.

currentBuild is a qint64, which QML receives as a number. That is fine for build numbers. A test on the shared instance should pin down the values: currentVersion and currentBuild match the bundle's values, and macOSVersion equals the running system's version text.